When an update run finds thousands of small files already current, the window's per-frame cost grows with the flood. Each one-pixel step of the overall bar blurs its glow again. The percentage label repaints even when the shown number stays the same. The status line's glitch effect does work for every status. The logo card repaints its whole haze every frame. Frame work should stay flat however many statuses arrive. What is drawn must look the same as a full repaint, and the status line must still end on the newest message. Tests should hold all of this in place.

The overall progress bar currently asks for a full `update()` whenever the progress changes. In `ensureGlow` it builds a rounded-rect path at the new fill width and calls `renderShadow` with a blur of 10 whenever the rounded width or the device ratio changes. When files are found current, progress moves in tiny steps. The fill then grows a pixel at a time, so every frame pays for a fresh blur and a repaint of the label, even when the percentage text has not changed. The logo card has a similar cost. It keeps an every-frame rect plus one outer level for the haze around it, so the haze beyond the card is either repainted whole or not at all.

For the glow, a wider fill's blurred shadow differs from a narrower one only by more columns like its middle column, once the fill is wider than twice the blur's reach plus the corner. So I render the glow once for a 48-pixel fill and stretch it by repeating its middle column. I keep this stretch separate from the bar so it can be compared directly with `renderShadow` at the target width. I prefer this to caching shadows per width, because that would still blur once per new width. The edge cases are the device pixel ratio, where the stretch is in device pixels so the extra columns are `(width - 48) * ratio`, and the origin, which must come out the same as a real render's. The test covers widths from 49 up to the whole 480-pixel bar at ratios 1 and 2. It compares size, origin and devicePixelRatio exactly, and alpha within one level, since blurs can round differently.

For the label, `setValues` compares `overallPercentText` for the old and new progress. When the text is the same, it updates only `barRect().toAlignedRect()`. Each row of the test starts at 0.5, then moves to 50.04 %, to 51 % or back to 0. It sums the painted areas through `PaintCounter` and checks two things: the label row at the top is painted exactly when the text changes, and the bar's bottom rows are always painted.

For the status line, I want a frame to scramble only the text it shows. Statuses started in the same millisecond should share one effect. I can check this without timing anything by comparing random-number streams. Before `advance`, I copy the generator and run `GlitchEffects::scramble` once on the newest text. After `advance`, the real generator must equal either the untouched copy or the one-scramble copy. That only holds if every message has the same length, so the test pads the index to six digits. It feeds 2000 statuses a frame across four milliseconds and expects most frames to take a step. After `steps * stepMs` it should settle on the newest message, and then return nothing.

For the haze, I split the area outside the card into rings 12 pixels wide, out to the private rows, plus one zone beyond them. Each zone records the brightest shadow value that can land in it across the card's scale range, so only zones whose visible level changes get repainted. `setPrivateMargin` must clear the zones. Because the renamed `privateRect` replaces `everyFrameRect`, its callers still need a look.

The haze test runs 300 stepped frames, enough for the glow's whole swing, a logo swap and its cross-fade. It counts painted pixels and requires the average per frame to stay under half the element. It then compares what the offscreen backing store shows against `grab()` of the whole window over the card's box, allowing two levels. This confirms that partial repaints leave no visible seams.